The platform file-system header carries helpers that no program code calls. These are readLines, joinLines, folderExists and deleteFiles. Only tests use them, and deleteFiles is only exercised by the listing test. Dead helpers in a core interface widen what has to be kept working and tested. They should go from the platform layer, and the tests should get what they need elsewhere.

Today the header declares readLines, which splits a file as forEachLine does, and joinLines, which ends each line with CR LF. It also declares folderExists, true only for a folder and not for a link to one, and deleteFiles, which unlinks every ordinary file matching a pattern and counts how many went. As far as I can tell, only tests call them. Tests use readLines to check page and caption files, and folderExists to check that a folder is still there. I still need a grep over the program sources to confirm nothing else depends on them. Then I can drop the declarations and the definitions.

The tests still need to read lines as the program splits them. I'll add a readLines to the test fixture built on readBytes and platform::forEachLine, so the splitting rules stay identical and LinesEndAtCrLf keeps checking the same cases. For folder checks, std::filesystem::is_directory is enough in the tests, with <filesystem> included where it's used. It differs from folderExists because it follows links, but the paths checked are plain folders. The joinLines assertion and the deleteFiles assertions go with the functions. forEachLine stays in the header, since the fixture relies on it.